Several places trim whitespace by hand, each with its own copy of the logic and slightly different character sets. Migration names trim a trailing carriage return, while login names and OAuth display names do not. Trimming should behave the same everywhere so these inputs are handled predictably.

Today `parseMigrations` copies the text after the marker into a string. It erases leading spaces and tabs, then trailing spaces, tabs and `\r`. The credentials reader and the OAuth name check repeat the same two-step erase, but they strip only spaces and tabs at the end. Three copies of the idiom have already drifted apart. I want all three to call the shared `trim` in db/values.h so a fix lands in one place. I prefer that over a local helper per file, since the endpoints already reach into `db`.

The risk is the character set. The migration parser needs `\r` stripped so CRLF migration files still yield clean names and ordering checks. I still need to check which characters `trim` removes, including whether it takes `\r` and whether that newly strips `\r` from logins. A whitespace-only name must still end up empty and raise the "a migration marker without a name" error. Tests should cover a CRLF marker, a padded name, a blank name, and out-of-order detection on trimmed names.